vtpc cannot yet run unattended as a public demonstration. I want `--kiosk` to keep VTSHOW and its screensaver running and start it again whenever it ends. I want `--fullscreen` to open the window full screen. With `--web`, I want `--token-file` to keep the access token in a file across restarts, so it is not printed into a service's log. The machine profile should accept a `[window]` section. `--version` still says "vtpc 1.0" instead of the project's real version, which the Debian package also carries. Combinations of these options that make no sense should be rejected with clear messages.

Today `kVtpcVersion` is the literal "vtpc 1.0". It drifts from the version the build and the Debian package carry. I want it to come from a `VTKIT_VERSION` definition the build supplies, which keeps one version number. The CMake side must pass that definition into this file's compilation, and that still needs a look. The header comment should say the version is the one the build gives the package.

The profile is loaded with `pcSettings()`, so only the PC's sections are known and a `[window]` section would probably be refused. I don't want to push a front end's section into the PC layer, which shouldn't know about windows. So I add `vtpcSettings()` here. It is a function-local static registry that copies `pcSettings()` and adds `windowSettingsSection()`. `buildProfile` then loads against it. The window front end takes `profile.module<WindowSettings>()` through its options, along with the new fullscreen flag.

The new options themselves are simple. `--kiosk` and `--fullscreen` are flags that set booleans on `VtpcOptions`. `--token-file` is a file-name value, and it goes through the existing `fileName` helper, so an empty name or a missing value gets the usual messages. The harder part is the rules between options. The option callbacks run in command-line order, so a check inside `--token-file`'s callback would go wrong on `--token-file t --web 80`. The same goes for `--fullscreen --web 80`. So I put every such rule in one `combinationError` pass. It runs in `parseVtpcArgs` after the unknown-option check and reads only the finished `VtpcOptions`.

The rules I want are these:
- A token file needs the web front end.
- Fullscreen is allowed with the automatic choice or an explicit `--window`, and with nothing else. A bare `--fullscreen` stays valid because the window is the default where a display exists.
- Kiosk needs the demonstration (`demo`, so no `--prompt`) and the kit installed (`install`, so no `--no-install`).
- Kiosk refuses `--headless`, `--exec` and `--script`, since it is for people watching.
- Kiosk refuses `--record-touch`, since an endless session makes a useless scenario.

Kiosk with `--web` stays allowed, and so does kiosk with `--window --fullscreen`.

Around this file, `VtpcOptions` gains the three fields. `runWindow` gets a fullscreen argument and `runWeb` gets the token-file path. When a file supplies the token, the printed page addresses leave it out and name the file instead. A token vtpc made itself is still printed with the addresses. The test summary has to print the new fields. The actual relaunching of VTSHOW under kiosk is done elsewhere and needs checking there.

The option table tests should pin down each accepted combination, including `--web 0.0.0.0:8080 --token-file … --kiosk`, `--window --fullscreen --kiosk`, and the bare `--fullscreen` and `--kiosk`. They should also pin each refusal with its exact message. That includes `--token-file` alone and with `--window`, `--fullscreen` after `--terminal` and before `--web`, and every kiosk exclusion, so that order independence is covered.